When a user's account gives no place of its own for the saves' turns, the run already says once that simultaneous saves may overwrite each other. It gives no warning when the only place it finds is the runtime folder, which not all of the user's runs see. That case needs its own message, in every built-in language, saying what was lacking and where the turns were taken. The list of entries every built-in language must carry should include those texts, so a missing translation is caught.

This file keeps two key sets. voci_incorporate holds every entry each built-in language must have, and its comment gives 501. voci_solo_incorporate holds the 105 entries the custom-language file does not carry. The message table already lists ranges for the settings and save warnings, such as 55–57 for a save without a turn and 66–67 for the empty settings file. Nothing yet covers the new wording about having no place for the turns, or only one that not all runs share. That wording sits at testi_messaggi 62 and 63. I add that range to both sets, next to the neighbouring save-warning ranges. The custom-language file probably does not hold these messages either, just as it lacks their neighbours, so they belong in the built-in-only set as well.

The counts in the two comments have to follow the sets: 501 becomes 508, and 105 becomes 107. The two new entries account for the second count. For the first, the other five entries must come from elsewhere in the same set, outside the part I am changing, and that still needs a check. The language tables themselves must define 62 and 63 in every built-in language, or the coverage check fails. The test for saves without turns should pin down two cases: no home entry and no runtime folder, and a runtime folder only. In each case every save lands and the message is said once, in the run's language.